When a front end reads slowly, new-data notifications for the same log pile up in the connection's own send queue, even though the service's outbox already merges them. Answers then wait behind many stale notifications. New data for a log should merge wherever it is still waiting, so both queues stay small and an answer waits behind at most one notification per log.

Today Queue merges a new-data notification into one for the same channelName that is still in outbox_, widening firstTime and lastTime. Once SendLoop takes it out, though, it goes through RpcSendRecord like any other record. From then on it sits in the connection's queue, and nothing merges it there. A front end that reads slower than the data comes still lets that queue grow with one entry per notification. Any answer queued behind them waits longer, and the connection may be ended as stalled sooner than it has to be.

I will pull the widening out into TimelineWiden so both places use the same rule. New data gets its own path, SendData. It builds the request with RpcSendRequest and hands it to the front end's SendMerging, keyed on the record name plus the channel name. The merge callback has to find the record argument inside the waiting command and widen it, so I need the index of that argument as a constant. Other records still go through RpcSendRecord with a trace line. New data still goes without one, so SendData must not trace it. I also have to handle a missing frontend_. The test should be a front end that reads slowly under a flood of new data, so the two notifications really meet in the connection's queue, and then stops reading. vesk should let it go once, log that once, and carry the script on to the end.